Every frame the stage walks the whole display tree to deliver frame events such as enterFrame, even when only a few objects listen. I want delivery to reach only the listening objects on the stage, and still in top-down tree order. That order must stay correct when children are added, removed or reordered.

Today `addChildAt`, `removeChildAt` and `moveChild` edit `children_` and call `markChanged`. Nothing outside the container can cheaply tell that its child list changed. The stage is getting a registry of frame-event listeners. Objects join and leave it through `setStageBelow` and through adding or removing their first or last frame listener. The registry orders them by `treePath`. Those paths are built from sibling indices, so they go stale whenever a container's list changes, even for siblings that were not themselves added or removed.

I'll give the container a revision counter. It goes up on every insertion, every erase and every move, so a cached order can check it and rebuild only when it reads differently. A move is the one case with no join or leave event to carry the news. So `moveChild` will also tell the stage's registry, if the container is on a stage, that the order changed. `removeChildAt`'s early return for a child it can't find should leave the counter alone.

Tests should check several things. Each add, remove and move bumps the revision. Swapping two children that listen for enterFrame swaps their dispatch order. A move inside a container that is not on a stage does nothing to any registry.